The external test peer can only send texts one command at a time, which makes it clumsy to drive a burst of chat messages at a user, for example to exercise server acknowledgements and delivery under load. I want a single peer command that sends a numbered run of texts to one recipient. The header comment should also list the new "taken" event the core now reports.

Right now the peer reads one command per line from its command file. "text TO TEXT" calls user.client.SendChatText once with the recipient and the rest of the line, and any nonzero result is reported as "failed COMMAND (CODE)". To send many texts, a test has to write one line per message. The other side of this work introduces server acknowledgements and a "taken" event in the core, so tests will want to push several texts at once and watch each one get taken and then acked. I'll add "texts TO COUNT PREFIX". It reads the recipient and count, takes the remainder as the prefix, and sends "PREFIX 1" through "PREFIX COUNT". Numbering the texts keeps each one distinct, so a test can match every taken or acked line to its own text.

The loop stops at the first nonzero result. The existing failure reporting then covers the whole command, and the peer does not keep hammering a core that has refused a send. A count of zero or less sends nothing and leaves result at zero. A missing count also leaves it at 0, so nothing is sent. The header comment needs to describe the new command and list "taken TO TEXT" among the reported events. A test should check that COUNT distinct numbered texts arrive in order and that each one is reported as taken.